The in-memory window system and the Win32 one each keep their own copy of how a window's event handlers are looked up. Each also keeps its own copy of the rule that a window being destroyed takes no event except AboutToBeDestroyed. The two copies are the same today, but nothing keeps them that way. A fix in one could quietly miss the other, and then tests against the memory backend would no longer say anything about the real one. The handler lookup and the destruction rule should be defined once, and both backends should share them.

Right now MemoryWindowSystem::HandlerFor finds the window under the lock. If the window's destroying flag is set, it returns nothing unless the event is AboutToBeDestroyed. Otherwise it walks the bindings vector for an entry whose event and control match. Win32WindowSystem::State::HandlerFor does the same thing over a WindowRecord. Both structs carry a raw bindings vector and a bare destroying bool. Each backend sets that flag in its own place: DestroyWindow for memory, WM_DESTROY for Win32. Each checks it in its own guards: DestroyWindow for memory, and both WM_CLOSE and DestroyWindow for Win32. The duplication is the whole problem.

I'll move the bindings, the flag and the lookup into one EventBindings type in platform/event_bindings.h. It exposes HandlerFor(control, event), Destroying() and BeginDestruction(), and both Window and WindowRecord hold one as `events`. I could have kept a free helper that takes a vector and a bool. But then the flag would stay a loose field that each backend could set or read its own way. Having the type own it keeps the rule in one place. Fire in the memory backend still copies the handler out under the lock and calls it after the lock is released, because a handler may call back in or destroy its own window. I'll say so in a comment there. Win32's Fire keeps copying the handler before calling it.

Other code that reads `bindings` or `destroying` directly probably exists and needs checking. A test should fix three things. While a window is being destroyed, only AboutToBeDestroyed reaches a handler. A second DestroyWindow from inside that handler does nothing. A handler that destroys its own window doesn't crash Fire.